When a parameter reply from the device flips an EQ bypass switch, the music page's small EQ panel (and the effect page's panel) keeps showing the old state until the page is refreshed fully. The status bar already shows the new state. The panels should follow such replies live so they agree with the status bar.

CDialogMusic reads the bypass state through EqBypassed(), which looks up the slot for the current mode's EQ. Today that state reaches m_pEqPanel only when the page refreshes or the user toggles it. Nothing reacts to live store updates, so a reply that sets the bypass setting leaves the panel stale. I'll override CPage's RefreshLive(regions) and push EqBypassed() into m_pEqPanel->SetBypass only when regions includes STORE_PARAMS. Meter-style updates such as STORE_LIVE should not touch the panel. CDialogEfx gets the same override, since it has the same panel and the same gap.

Both pages currently include each other's headers or the page registry just to name the other's template id. I'll give each its own constant, kEffectsTemplate and kMusicTemplate, and drop those includes. Static asserts in the registry source keep the constants tied to kTemplateMusicPage and kTemplateEffectsPage. The new include of link/Events.h is probably where STORE_PARAMS lives. The test sets SET_ECHO_A_EQ_BYPASS and checks two things: RefreshLive(STORE_LIVE) leaves the panel unchanged, and RefreshLive(STORE_PARAMS) shows bypass.